Switching to a new look (another model and sky background) stalls the display. When the settings name a new model or sky, everything is read from disk, decoded and uploaded in a single frame. On a software renderer, the first draw with the new state also pays for compiling it. Hosts need a way to name an upcoming model and sky ahead of time so their pictures are prepared gradually and the change itself is instant. Frames shown while this happens must look exactly as they would without it. Separately, the loading picture on screen should survive a texture-set reload when the colour depth is unchanged.

Today `keepAssetsLoaded` calls `Skybox::load` and `Model::load` with a folder whenever `wantsLoad` says so. All the work of a look change lands in that one frame: reading the ASE file, reading the six sky faces, and creating every texture. On a software renderer there is one more cost, because the first draw with the new model compiles its drawing state. The visible hitch is the sum of all of these. `loadTextureSet` has its own cost. It deletes every texture, including the loading picture that is on screen while the set loads, and then loads `Loading.tga` again. `initScene` creates that picture before `texBits` has been set for the set, so its depth may not match.

I want a read-ahead object owned by `SceneState` and created next to the texture loader. A host calls an entry point with a model name and a sky name. The entry point resolves them through `host.assetFolder`, and an empty name means nothing is wanted for that part. It also passes the model's dynamic texture name so texture choices match a real load. Reading can happen away from the frame. Uploading must stay on the GL thread, so `renderFrame` advances the read-ahead by one piece per frame, which is one picture made into a texture. That keeps each frame's extra cost small.

Once the model's pictures are all made, I spend one frame drawing the model instead of uploading. I point each object's `textureName` at its picture's texture and borrow the objects and arrays into a temporary `ModelScene` by swapping. I draw it with the same camera tilt and motion into a 1×1 viewport, then swap everything back and restore the viewport and colour. The comment depends on the frame's clear later wiping that pixel, so I need to confirm the clear comes after `advancePreload` in `renderFrame`. I remember the drawn model in `preloadDrawn` so it is drawn only once.

At the change, `keepAssetsLoaded` asks the read-ahead for data matching the folder it just resolved. If there is a match, it installs that data through new `load` overloads. If not, it falls back to the folder load, and the "Failed loading Model.ase!" error stays on that path only. I could have loaded eagerly in full inside the preload call. That just moves the stall to another frame, so I am not doing it.

Some edge cases need care. Because `loadTextureSet` deletes all textures, it must discard the read-ahead first, since those textures go with the rest. `releaseSceneComponents` discards and destroys it and clears `preloadDrawn`, and starting a new read-ahead clears it too. Keeping the loading picture needs `deleteAllTextures` to accept one texture to spare; that signature needs a look. The picture is kept only when it exists and the new depth equals `loader.texBits`. To make that the common case, `initScene` sets `texBits` from `loadedDepthFor` before creating it. Elsewhere, model reading moves to whole-file text so data can be prepared apart from GL. Sky faces become data uploaded one face at a time, and `Model` gains a load from prepared data.

A test should compare a scene that reads a look ahead with one that loads it at the change. The pictures must be identical. The texture count should rise by one a frame before the change (the model's two, then the sky's six) and not at all after it. The frames during the read-ahead must match the plain scene's. Another test should check that the loading texture is the first registered and is kept, and that after a depth change it is recreated as `GL_RGB8`.